The calculator engine quietly turns some reads into 0 and gives no sign of it. A vacant variable used in arithmetic, in a function or through an indirection reads as 0, and so does a variable number above 999. A user who mistyped a variable number or forgot to set one gets a plausible number with no hint of the cause. I want an opt-in way to learn, per evaluated line, which reads gave 0 and why, along with a short text to show the user. I also want an opt-in switch for the control's own arithmetic: halves rounded away from zero, and ASIN and ACOS defined at exactly 1 and -1.

Today EvalExpression::Evaluate hands the line evaluator only the FanucAtan flag. StatementResult carries the text, kind, value, position and the assigned variables. Nothing records that a read fell back to 0. A bool parameter will not carry more options, so I am passing a small options bundle down to Evaluator::EvalLine: the ATAN format, the arithmetic mode and whether to warn. The public side gets two plain booleans, ControlArithmetic and WarnReads, next to FanucAtan. Both default to false, so existing callers see no change. A warning is a ReadWarning struct holding a kind (kVacant or kNoVariable) and the variable number. StatementResult exposes the warnings as a span, valid until the next call like assigned. The engine must allocate nothing while evaluating, so the list has a fixed cap, kMaxReadWarnings at 32. Each warning appears once, in the order first met.

The awkward part is assignment. The target expression is read before the "=" is seen, and the assignment evaluates it again. So reads are held as pending and only flushed once the statement's role is known: as plain reads for a bare expression, with the empty-taken-as-0 rule for a target's number, and again for the value side. Indirection reads happen during reduction, and the reduction changes the token kinds, so those kinds must be kept first.

ReadWarningsText joins the warnings with "; " into text such as "#3 vacant, read as 0", and returns an empty string for none. Tests should pin that text, the dedup and order, the cap, and that no warnings appear when WarnReads is off or a message stops the line.